The capture settings have no place to keep three new choices between sessions: how many pictures a shot averages, how many recent frames the capture tab's short play shows, and whether that short play loops. Without it, users must set these up again on every launch.

The Settings struct keeps per-user defaults such as refImageScale, grayscale and the playback fields like ramPreviewLoop and pendulumOn. It has nothing for the new picture averaging choice on WebcamGlobal, and nothing for the short play that FramesModel is gaining through its shortPlayFrames and shortPlayLoop properties. I am adding int averagePictures = 1 next to the other capture image fields, and shortPlayFrames = 6 and shortPlayLoop = 0 next to the playback ints. Loop stays an int like ramPreviewLoop, not a bool, so it matches its neighbours. Defaults of 1 (no averaging) and 0 (no loop) keep today's behaviour.

The load and save code for Settings probably needs matching entries. Loading should probably check averagePictures against the same choices setAveragePictures accepts: 1, 2, 4, 8 or 16. A test should pin the defaults and show that a stored value survives a round trip.